When a Wine/Proton prefix's registry has both the legacy key and the current key for The Sims 2 Legacy, and both point at the same Documents folder, game discovery should report one game with its Downloads folder. It should not report two games, or none. Duplicate or missing entries confuse users choosing where to install content.

The test table in Cases() already covers a game found through one key, and a game folder that no key names. It does not cover a prefix where the legacy key and the current key (from LegacyKey and test::GameKey) both point at "The Sims 2 Legacy". The Prefix helper probably writes each key it is given into the registry. Discovery probably walks the keys one by one, so each key may produce its own entry. That would list the same folder twice.

The fix is to merge results by the resolved folder, not by key. Dropping one key type is not an option, since real installs may carry either key alone. I'm adding the OneGameUnderBothKeys case under kDeckPrefix with the user "steamuser". It expects exactly one entry for The Sims 2 Legacy at SteamDocs(kDeckPrefix) + "The Sims 2 Legacy/Downloads", marked true, with an empty error string. The discovery code still needs a look to confirm where the duplicate comes from and where to merge.